The same length formatting and the same length check exist in several copies. The "12.5 m" text is built separately in the site checks, the map grid checks, the report table notes and the workbench views. The "must be … or more and at most …" validation, with its two translated messages, is duplicated between site checks and map grid checks. Any fix to wording, bounds or formatting has to be repeated in every copy, and the copies can drift apart. I want one shared definition of each, so that every message and note writes lengths the same way. The messages users see today must not change.

Today the site checks have a private `Metres` that appends " m" to `FormatDouble`, and a private `CheckLength` that takes a `SiteQuantity`. It rejects a value that is not finite, is below `least` (or not above it when `strict`), or exceeds `kMaxSiteLength`, and reports the problem through `SiteError` with one of two `Tr("site", …)` messages. The map grid code has its own `Metres` and its own `CheckLength`. That one takes a raw input name and translated words, uses the same two message strings, and reports through `GridError`, which builds `Error{quantity, 0, 0, {}, what}`. The table notes and the workbench each have another `Metres`. None of these copies is wrong today. They are just copies.

I plan to put two public functions in the site header, next to `kMaxSiteLength`. `MetresText(double)` returns the "value m" string. `CheckSiteLength(input, words, value, least, strict)` returns an `Error` whose input is `input`, built the same way `GridError` builds one. Because the map grid and site callers name their quantity differently (a raw column name plus words, versus a `SiteQuantity`), the shared form has to take the input name and the words as strings. The site's `CheckLength` then becomes a thin wrapper that passes `kSiteQuantityFacts[...].column` and `Words(quantity)`. I considered making the map code build a `SiteQuantity`, but "top" and "margin" are not site quantities, so the string-based signature is the honest one. One thing still needs a look: does `SiteError` build its `Error` with the column as input and the same zeros and empty field? If it does, the wrapper gives site callers exactly what they got before.

I am rewriting the condition as an early success, true when the value is finite, not low, and `value <= kMaxSiteLength`. That is the exact negation of the old failure test, so the accepted set does not change. NaN is still rejected, both through `isfinite` and because `low` is true whenever a comparison with NaN is false. The boundaries stay the same. With `strict` off, `least` itself passes. With `strict` on, `least` fails. `kMaxSiteLength` itself passes, and anything above it fails. The message text and argument order (words, least in metres, the maximum in metres, the raw value) stay identical, with `.Str()` taken at the end because `Error` holds a string.

For the parameter types I am using `std::string_view` for `words`. The site wrapper passes the temporary `std::string` from `Words`, and the map callers pass `Tr("map", …).Str()`. Both temporaries live until the end of the full call expression, so the view stays valid while the message is built.

Beyond the site checks, the map grid code drops its `Metres` and `CheckLength`. Its messages switch to `MetresText`, and the "top" and "margin" checks call `CheckSiteLength`. The table notes drop their `Metres` and call `assessment::MetresText`. The workbench keeps a QString `Metres`, but only as a conversion of `MetresText`, and it needs to include the site header. Every other caller of the old helpers should be checked so nothing still refers to a removed name.

Tests should pin down that the messages are byte-for-byte what they were. That covers a site length below zero, NaN, infinity, exactly `kMaxSiteLength`, and just above it, in both strict and non-strict form. The `Error` input should be the site column for site quantities and "top" or "margin" for the map grid. A table note with known lane distances should render the same "… m" text as before.